When setup finds the installed-files list damaged, or finds an installation with no list at all, it still sets aside files it takes for the user's so the uninstaller can restore them. It cannot tell those apart from the old product's files, so uninstalling brings old product files back. Over a damaged or missing list, nothing should be set aside for restoring. Everything should still be archived.

In DoExecute, usersFiles comes from UnlistedTargets. It is passed the installation when the list is sound and nullptr otherwise. When the list is damaged, or an installation is present (InstalledVersion() > 0) but unlisted, nullptr makes every target look unlisted. Each one is then treated as the user's, moved into the kept folder, and later put back by the uninstaller, old product files included. The only cases where the user's files can really be known are a sound list, or no installation of ours together with no damaged list. In that second case anything already in the folder is genuinely the user's.

So I gate the call on that condition and use an empty vector otherwise. Archiving is left alone: CollectArchiveFiles and RecordWhatTheFolderHeld still receive the same arguments. The header comment that describes the kept folder needs the same qualification. A test on the damaged-list case should check that no "Replaced" folder appears under the backup folder, while the archive still holds every file.